The comments on the check command's exit codes are hard to read. Each one is crammed beside its constant, with a semicolon and parentheses mixing the plain report's meaning with the --fix and --undo meaning. Users scripting against these codes need the three meanings per mode stated clearly in one place.

Right now kExitClean, kExitProblems and kExitFailed each carry a trailing comment. Every comment squeezes two meanings beside its constant. The first is what the code means for the plain report. The second is what it means under --fix or --undo, set off by a semicolon or by parentheses like "(the repair, the undo)". The comment on kExitClean even wraps onto an indented continuation line. Read down the column, the two modes blur together, and the alignment breaks as soon as one text grows.

I'll replace these with one block comment above the three constants. It lists the report's three meanings in order 0/1/2, then the --fix/--undo meanings in the same order, separated by slashes. That keeps the two modes in parallel and easy to compare. The values 0, 1 and 2 stay the same, so behaviour and callers don't change. Nothing needs testing beyond the build, but the usage text from CheckUsage probably describes exit codes too and still needs a look so the wording matches.